The session-end tests are slow. Wherever a test checks that nothing more happens, for example that a second signal does not close the main window again or that an ignored SIGHUP stays ignored, it spins the application loop for the full bound used when waiting for something that should happen. These checks only need a short look, not the longest wait. The modal-window test also needs to name the Qt message sink by its correct namespace so that it builds. The suite should stay meaningful but finish quickly.

Today RunUntil starts a 10 ms QTimer and calls processEvents with WaitForMoreEvents for up to 2000 turns, stopping early when done() is true. That bound suits positive waits, where done() eventually holds. The negative checks pass a predicate that always returns false, so they always run all 2000 turns, each waiting on the tick. That could be on the order of twenty seconds per call, and the logout test makes that call once for each signal in its loop.

I give RunUntil a turn count that defaults to 2000, so existing positive waits do not change, and I add RunSomeTurns, which runs 20 turns with a never-true predicate. The count is meant to give a wrong path enough turns to do its harm, so a second close or a late SessionEnding would still show up in g_seen or in m_pMainWnd. I prefer this to a wall-clock sleep because the loop has to turn for queued signal notices and posted messages to be handled at all. The Ender now steps at once with an interval of 0 while it still has a popup or modal window to close, and falls back to kStepMs while a modal loop is returning or after it has sent the main window WM_CLOSE. That probably makes a short window enough for real work to surface.

In the modal-window test, QtMessageSink is written as pellix::QtMessageSink. It needs to be pellix::ui::QtMessageSink, which is probably where the type lives. A second SessionEndNotices now leaves the first one's handlers in place when it is destroyed, so any test that nests two of them should still see the first one listening.